Front ends drive a program run by stepping the calculator core themselves and writing its internal state to stop it. The command-line runner's step limit is the worst case. It reaches into the operand-collection fields, sets the stop flag, steps a fixed number of extra times and forces the mode back. Tests also read the stop flag directly.

The core should instead offer a way to run a bounded slice of steps. A slice should never end inside an instruction that is still collecting its operand. It should report whether the run stopped, paused or used up its budget. A stop request should behave exactly like pressing R/S, so no caller has to edit the calculator's state.

Today `ScriptRunner::RunToStop` calls `StepProgram` in its own loop and prints the display whenever `pauseRequest` is set and `showStops` is on. When the count reaches `maxSteps`, it calls `StopAtLimit`, which does several things:

- It sets `stopRequest`.
- It presses `RunStop` only if `operandDigits` and `labelAllowed` are both clear.
- It then steps up to `kStepsToFinishInstruction` more times, counting them into `steps_`.
- Finally it forces `mode` to `ModeCalculate` and clears `stopRequest`.

So knowledge of when an instruction is complete lives outside the core, behind a guessed bound. Forcing the mode also bypasses whatever R/S itself does. Any other front end would have to copy all of this.

I could move that finishing loop into the core as a "stop at limit" call, but it would keep the guessed bound and the forced mode. The better fix is to make the budget unable to land mid-instruction. I'll add an `InstructionPending` predicate to `CCalc` (operand digits outstanding or a label allowed). A new `RunSteps(maxSteps)` checks the budget only while nothing is pending. A slice therefore overshoots by at most the operand steps of the current instruction, and then a plain R/S takes effect at once. `RequestStop` just sends `RunStop` when in run mode. `RunSteps` returns after any step that leaves `pauseRequest` set while still running, so front ends can show a pause. It reports `Stopped`, `Paused` or `BudgetSpent` together with the steps taken. With that in place `stopRequest` can move to private.

The runner becomes a loop over slices. It passes the remaining budget as `maxSteps - min(steps, maxSteps)` so the subtraction can't wrap, then calls `RequestStop` on `BudgetSpent`. The test helper `Run` loops over slices too, which carries it through pauses. A budget of 0 with nothing pending must return at once with zero steps.

The error-stop test can no longer read `stopRequest`. Instead I'll check it by behaviour: a later `CLR B` run must reach its own result ("6") rather than halt on a leftover stop. A new table test should load "LBL A STO 1 2 PAU 3 R/S" and pin down the end reason, step count and `pc` for several budgets:

- A budget that falls on the label or on STO must run through the operand.
- After every slice, `RequestStop` must leave the mode at calculate immediately.
- Resuming after the pause should stop after two more steps showing "3".